Durations in the transfer dialog and the status line, like "0.7 s" or "3 min 5 s", are always in English. This holds even when the rest of the progress or ending sentence comes translated. Translators should be able to change the units, the decimal mark and the order of these durations. Then a line such as "Read the menu in 3.0 s." reads fully in the reader's language.

Today DurationText formats with snprintf "%.1f s" below 9.95 seconds. Below two minutes it joins the whole seconds with " s", and beyond that it builds "N min M s" by hand. None of these go through the catalogue, so ProgressLine can translate "%1 of %2, about %3 left" but still puts an English duration inside it. The ending texts do the same. Their patterns, kReadMenu among them, are also filled in untranslated, and they take no lookup at all. I am adding three Messages patterns for tenths, seconds, and minutes with seconds, next to the progress patterns. They stay out of the list the window uses to recognise sentences, because "%1 s" would fit far too much. DurationText then fills them through the CatalogueLookup.

For tenths I round seconds times ten and split the result into the whole part and the digit. That way a translator can choose the decimal mark, where the printf route would leave it fixed by the C library. Values near 9.95 must still round the same as before. The lookup defaults to null, so calls without a catalogue stay English. ReadEndingText, WriteEndingText and VerifyEndingText take the lookup, look up their own patterns and pass it to DurationText. Their callers probably need to pass the window's catalogue too. Tests should pin a translated tenths value and a translated minutes value, such as 3.04 and 185 seconds, and a read ending whose pattern and duration both come translated.